Each on-screen canvas flush clears the stencil buffer together with the colour buffer, on every frame. On a software GL, a masked stencil clear costs a pass over every pixel, and most frames never touch the stencil. The stencil should be cleared only for frames that actually draw with it. A target whose stencil was left dirty by another drawer must still render exactly as if the stencil were clean.

Today CanvasRenderingContext2D::flushOnScreen clears GL_COLOR_BUFFER_BIT | GL_STENCIL_BUFFER_BIT with a stencil clear value of 0 before closing the frame. Only stencil fills, and stencil strokes when kPathStencilStrokes is set and the stroke's overlaps are not harmless, need the stencil to start at zero, and they leave it at zero afterwards. So I'll make the screen clear colour-only and have it tell the path renderer the stencil is dirty. The renderer passes that through an optional stencilDirty hook in RenderParams to the GL backend, which sets a flag. In Backend::flush, if the flag is set, I scan m_calls for a kCallFill, or a qualifying stencil stroke. Only if one is found do I clear the stencil to 0 and drop the flag. A frame that needs no stencil leaves the flag set, so the next frame that does need it still gets the clear. Because the hook is optional, markStencilDirty does nothing for backends that don't set it, and since the screen clear no longer touches the stencil, nothing clears their stencil. I considered clearing lazily at the first stencil draw, but deciding once per flush from the recorded calls is simpler.

The test should draw the same scene twice, once on a clean stencil and once after filling the stencil with 0x5a and marking it dirty. The first frame holds only a rectangle, so the flag must carry over to the second frame, which holds a concave fill. The two readbacks must be identical, a point inside the shape must be blue, and the notch must stay empty.